The data manager's parameter descriptors point at a private copy of default skin values rather than the real process-wide skin. At start-up nothing reads the current skin file. As a result, skin edits and saved skins never reach the parameter colours. The parameters should follow the actual skin, and that skin should be loaded at start-up.

Today DataManager owns a std::unique_ptr to a LocalParamSkinValues. That self-contained set holds the default skin's hues, saturations and offsets, and buildParamTables hands its addresses to the descriptors. The skin proper is TSKIN::instance(), a process-wide object that already implements ParamSkinValues. So the local copy is a stray duplicate that the real skin never updates. In init, the "_Initializing Skin" step only logs its message and does no work.

I will keep a TSKIN* to the singleton and point paramSkin at the same object as a plain, non-owning ParamSkinValues*. The skin lives for the whole process, so ownership is wrong here. I set both pointers in the constructor, before buildParamTables runs, so descriptor addresses stay stable. Under the skin log line, init calls readCurrentSkin, which should log any setting it cannot use. That read has to happen before the tables are built.

LocalParamSkinValues goes away. Its tests probably need another way to get skin values, and that needs a look. I also add saveSkin(overwrite), which only creates a missing file when overwrite is false. Tests should pin down two things: paramSkin and skin refer to TSKIN::instance(), and a saveSkin call with overwrite false leaves an existing file unchanged.